When a clip is converted at the default settings, the output runs at 15 fps. The pictures chosen for each output time do not reliably match what the ffmpeg tool's fps filter would choose. A very low-rate source, such as a slideshow at one picture every five seconds, should not lose length: its last picture should stay on screen until the end. Sound and pictures must stay in step. The wanted result is output that matches ffmpeg's choice of pictures, keeps the source's duration, and keeps flashes and beeps together, with B-frames in the source.

Today the converter keeps one frame rate in frameRateNum and frameRateDen. Two places write it. ApplyOption fills it when the user passes the rate option, and OpenInputOrThrow fills it from the input stream's own rate. Once the input is open, nothing records which of the two the value came from. That matters whenever the writer decides whether to resample pictures to a different output rate. A rate read from the source and a rate the user asked for should probably not be handled the same way, but the code cannot tell them apart.

I plan to add a frameRateAsked flag next to the rate. ApplyOption sets it to true and OpenInputOrThrow sets it to false. I prefer a flag to comparing the stored rate with the stream rate. A user may ask for exactly the source's rate on purpose, and a comparison would lose that. The part of the converter that picks the output pictures then has to follow the fps filter's rule. Each output time shows the latest source picture whose timestamp, rounded to the nearest output time, has arrived. The last picture is held until the end, so the stream's duration stays equal to the source's. That code still needs a careful look. I expect the fix to depend on presentation timestamps rather than decode order, because the sources use B-frames.

The edge cases drive the test. A 30 fps source drops every other picture. A 25 fps source drops pictures unevenly, which is where rounding mistakes show. A 0.2 fps slideshow over 20 seconds has only four pictures, each repeated many times, and its last one must fill the tail. The picture count is also worth pinning: 15 times the length in seconds, so 30 or 300.

To identify pictures without reading pixels byte by byte, I generate each source with geq so that picture n has luma 4n. I encode it losslessly with qp 0 and -bf 2, then read the average luma back through ffprobe's signalstats. Dividing by 4 and rounding with lround recovers the index even after scaling to 320x240 and coding again, which is why cmath is needed. A 2-second 30 fps clip has 60 pictures, so the highest level stays within 8-bit range.

The reference output is ffmpeg's own fps=15 followed by scale=320:240 on the same source. The test expects the index sequences to be equal, the count to be exact, and the video stream duration to be within 1e-3 of the source length.

Sync gets its own case. The source is a 4-second 30 fps clip with a white flash in the first 0.02 s of every second and a 1 kHz beep silenced after the first 0.05 s. It also uses B-frames and AAC. Using the existing FlashTimes and BeepTimes helpers, I require four flashes and four beeps in both source and output. Each output flash must fall within 1e-3 of the source flash. The gap between flash and beep must match the source's within 0.02, which is loose enough for audio framing but catches a one-picture drift at 15 fps.